Products whose "Object Type" supplies the context for a parameter read, such as a LIST of type "Parameter Values", currently accept a singleton object type like CONTROL. A singleton type is never an object's context, so such data can never find its parameter. It should be rejected when built, with an error that names the "Object Type" entry and calls the type a singleton. Products that need no context must still accept singleton types.

Right now the product store checks that an "Object Type" is known. An unknown one gives an "unknown object type" error. It does not ask whether the type is a singleton. Only named types count as context when a parameter is read from the nearest ancestor, so "Parameter Values" with Object Type CONTROL is accepted and then can never resolve. I will ask the verify interface whether a type is a singleton through a new virtual, isSingletonType. By default it answers false, so any implementation that cannot tell still accepts every type. Only the products that use the type as context will make this check. Making every "Object Type" named would be too broad.

For tests, I will add a LIST row to the bad-data table: "Parameter Values" on "Precision" with Object Type CONTROL. It must fail on "Object Type" with the text "singleton object type \"CONTROL\"". I will also add a positive test. It covers "Child Exists" and "Object Names" with CONTROL, and a "Parameter Value" check that uses an "Object Path" of /CONTROL. None of these should throw. The fake rules probably need to mark CONTROL as a singleton, so I still need to check them.